The check that runs before orders go to the bank spends too long learning what it needs, and the time grows with the database rather than the batch. To catch an order that repeats another's number, date and payer's account, it pulls every stored order, current and archived, on each date in the batch, and keeps them all in memory. Yet only the few orders that actually share such a key matter. Loading from a data set also builds a full order per row just to learn banks and dates. Checking a large export should stay quick, with the same refusals as today.

Right now readStoredOrders collects the valid dates of the batch, binds them in pieces of DatesPerStatement, and for both DocumentTable::Current and DocumentTable::Archive selects ID, NOM, DATE and SCH_DT of every row on those dates. Each row goes into facts.stored under OrderFacts::duplicateKey. On a busy database a single date can hold thousands of orders, almost none of which repeat, so most of what is read, transferred and hashed is never used. The loading from a DataSet adds its own waste: for each row it builds a whole PaymentOrder only to pass the payer's BIK, the recipient's BIK and the date on to the vector overload.

The duplicate rule only cares about keys held by more than one order, so I want the database to find those. For each piece of dates I run one grouped query over a union all of both tables, grouping on trim(NOM), DATE and trim(SCH_DT) with having count(*) > 1. The piece's marks appear twice in that statement, so the bind list is the piece followed by itself. Grouping per piece is sound because a duplicate shares its date, so all rows of one key fall in the same piece. If nothing comes back, I return at once and the second pass never runs, which is the common case. Otherwise I read rows again, now only on the dates that carry a shared key, and keep a row only if its key is in the shared set. The comment on stored should then say it holds orders that share their key.

I prefer this to a single join against the grouped result because the existing read loop, the StoredOrder it builds and the way the key is formed all stay the same. Doing the filtering in C++ after a plain read would not help, since the cost lies in reading every row.

Some edge cases need care. The first query forms keys from SQL trim, while the second trims the number in C++ and hands SCH_DT to duplicateKey as it comes. Whether the keys match depends on duplicateKey trimming the account, and on SQL trim and QString::trimmed agreeing on the characters found in these columns, so I need to look at duplicateKey. The dates I bind in the second pass are the raw values the grouped query returned, not run through the dialect's toDb, so I should check that every engine accepts them back. A date with several shared keys shows up more than once in sharedDates. That only repeats a bind value and does not change the result. I also need to look at how the duplicate rule uses stored: if some caller checks an order that is not yet saved, a single stored match used to be enough to refuse it, and that match is no longer kept.

For the loading itself, I add an overload that takes a set of BIKs and a set of dates, and have the vector overload feed it. The DataSet overload looks up the MFOBANK_PL and RecipientBik column indexes once and fills both sets directly, trimming BIKs the way the vector path does. The header gets the new declaration. The benchmark should time the load separately from judging the orders, and caching the joined purpose and the unified-KBK test in Judged trims the judging side.

Tests should cover a key shared between a current and an archived order, a key repeated within one table, keys that differ only by surrounding spaces in NOM or SCH_DT, more dates than fit in one statement, a batch with no duplicates leaving stored empty, and the duplicate rule refusing exactly the orders it refused before.